The viewer pane's accessors keep unclear names: txtPad() for the rich-text view, txtHTML() for the browser, and a bare HTML flag for whether the browser shows a page. Readers of the harness, benchmark, tests and window code have to guess what each one means. The names should say plainly what they return.

ViewerPane exposes txtPad(), which returns the RichTextBox, and txtHTML(), which returns the BrowserView and may be null when the browser module cannot load. It also has a public bool named HTML that is set while the browser shows page content or a followed link. None of these names says what it holds. I am renaming them to textPane(), browser() and browserShowsPage. I am renaming rather than adding aliases, so there is only one name per thing. The behaviour stays the same, including the null return from browser().

This harness file is one caller. In showHtmlPage it waits for a paint on the browser's widget, and in runHarness it settles on the text pane's viewport, so both calls have to switch to the new names. BinderWindow, the benchmark and the tests need the same edits. BinderWindow also reads the flag in showFileProperties. Anything else that still uses the old names will fail to compile, so a full build of every target is the real check. The existing tests, moved onto the new names, should still pass.